The map preview handles TGA levelshots worse than JPEG ones. A JPEG is reduced to the preview's largest size while it is decoded, and it is remembered for the last few maps, so choosing one of those maps again reads no archive. A TGA levelshot is read whole at its stored size every time, however large it is, and it is never remembered. A very large TGA costs a lot of memory and time for a picture shown small. TGA levelshots should get the same treatment as JPEGs: bounded in size while they are read, and kept among the recent pictures.

Today preview() checks recent_, which holds only JPEG QImages. It then walks the levelshots. For a TGA it calls showTga, which loads the whole byte string into tgaView_ through loadFromBytes. showTga returns false if loading throws or the result has zero width or height. Nothing from a TGA goes into recent_. A JPEG goes through decodeJpeg with a LargestShown by LargestShown bound before it is cached and shown. That difference is the whole problem: the TGA path never bounds the size and never caches.

The reader now offers readTgaReduced(bytes, largestSide). It averages blocks while it reads, so the full picture is never held. It returns a null image for no width or height, and it throws TgaError for impossible sizes. That lets both formats go through one path. I add a static decodeLevelshot that picks decodeJpeg or readTgaReduced. It catches exceptions from the TGA side and returns an empty image, because a damaged levelshot should just be skipped. The loop then only has to test isNull, which covers the old zero-size check too.

The cache must still know which widget to show, since a TGA goes in tgaView_ and a JPEG in jpegLabel_. So recent_ changes to hold a small Picture struct with the image and a tga flag, declared in the header, and the header needs Levelshot.h. showPicture routes JPEGs to showJpeg. For a TGA it calls tgaView_->tga().loadFromImage with the reduced image, then hides the JPEG label, shows the view and fits the picture. The class comment should now say that every picture is kept at most LargestShown on a side.

Tests belong to the reader rather than this widget. A large TGA, both plain and run-length encoded, should come out at the expected reduced size, with block means right and the right way up. A stream cut short should come out black where the data ends, which is the top, since rows are stored bottom up. A small picture should read the same as with readTga. A zero-width header should give a null image.